Exporting a large folder crawl to CSV is slower and heavier on memory than it needs to be. Every entry is already stored as UTF-8, yet each field is decoded to a QString and then re-encoded to UTF-8 just to be written as CSV. Exporting millions of records should write the stored bytes directly and produce the same CSV output as today.

Right now a Crawled row goes through csvFields(), which builds a QStringList from name(), provenanceID(), quarantineApp() and path(). Each of these decodes the stored UTF-8 block. CsvWriter::addRow then quotes the fields and encodes them back to UTF-8. With millions of paths, that round trip does a lot of allocation and conversion for nothing. I want a CsvWriter entry point that takes byte views. Crawled can then pass slices of m_text at the stored end offsets. Only the path needs a concatenation, which is made for every row but used only when m_folder is not empty. Scanning raw bytes is fine for quoting because every character that triggers quoting (comma, quote, CR, LF) is ASCII, and UTF-8 continuation bytes can never match one of them. In the comparison, char may be signed, but bytes above 0x7F either come out negative or fail the equality tests, so they never trigger quoting.

Doubling of quotes, the trailing newline and the row count have to match addRow exactly. The test should run the same rows, including commas, embedded quotes, CR, LF and an empty field, through both paths. It should check that the bytes are identical and that rowCount() is 3. Callers that build CSV text themselves, such as the export code, probably need a look so they switch to addCsvRow.